The row titles of the LAN form's value grid are hard-coded as the German "KAN" followed by a number. The same holds for the counter grid. Because of this, they don't follow the program's language setting the way the other captions do. The rows should take their prefix from the shared caption texts, so that each language shows its own word for "channel".

In TLANForm, both the constructor and SetValueColumns call SetNumberedRowTitles on OXADaten with the literal "KAN" and ValueRows. After that they put "VISU" into cell 0,0. The prefix is fixed German text, while the rest of the UI goes through CaptionText. The counter form uses the same "KAN" literal, so I'll add one shared text id, ChannelRowPrefix, and use it in both forms. I won't give each form its own string. The other hard-coded words I'm fixing alongside, such as "Einh", "Sek." and "LEISTUNGS-DREIECK", follow the same pattern.

Both calls in TLANForm need the new id. SetValueColumns rebuilds the columns and then re-titles the rows, so leaving one call on the literal would bring "KAN" back after a rebuild. I'm leaving "VISU" and "StKe" alone in this change. They probably deserve a look later. A test should switch the program language, open the form, and check that the row titles use the localized prefix both right after construction and after SetValueColumns runs.